Opening a large matrix file (the benchmark one has about 320,000 interactions) is too slow and uses too much memory when it goes into a matrix window. Each practice's list of interactions keeps growing step by step as records arrive, and each interaction is allocated on its own. Reading into a window should take at most 1.3 times as long as reading without one. Every practice must still list the interactions that name it in file order: those within its state first, then those across. A damaged file that names many practices but holds few interactions must not make the reader reserve a huge amount of memory.

Right now `readDocument` reads the states and then `readDocumentInteractions` loops over the cross-state records. Nothing sizes the practice lists or the document's `Interactions` in advance, so they grow as they fill. I can work out the final sizes from counts that are known before the interactions arrive. Within a state, a practice meets every other practice. A target practice also meets every existing practice, and an existing practice meets every target practice. So an alternative can size its practices' lists as soon as its own practices are read, because the existing state comes first. An existing practice's partner count depends on the alternatives, which come later in the file. I will therefore have `VRN_State` defer the existing state's per-practice listing through `practiceListsDeferred`. Then, once the alternatives are read, `listExistingInteractions` reserves `Count() - 1 + targetPracticeCount()` for each existing practice and appends the state's interactions in order. The cross-state records then follow in file order, which gives the within-then-across order the test checks. The document's own list gets target count times existing count.

I also want the interactions to come from a block pool held by the document (`interactionBlocks`), not from separate allocations. Before reading, I tell the pool to expect roughly the file's byte count, since most of a large file is interactions and each takes about as much memory as its record. For the record loops I pass `"BEGIN MatrixInteraction"` to `ReadTagAndKey` as the expected tag, which probably lets the reader take a faster path.

The risky case is a damaged file. Reservations come from practice counts, so 20,000 practices would ask for hundreds of millions of entries. That is why `ReserveInteractions` goes through the reader. It should bound the request by what the file's size can actually hold, and I still need to check that it does. Tests should pin two things: per-practice list order on both a small and a multi-megabyte file, and little address space used for the damaged file. The benchmarks share `CountInteractions`, so I will move it into the support code.